When an effect block switches scope to a randomly chosen target, such as `ally = { ... }` for a country with more than one ally, its description can head the lines with one country's name and then describe the effects for a different country. Preview text then contradicts itself. The header and the lines under it should always refer to the same chosen country, so players see an accurate description.

Right now `CContextEffect::GetCompleteDesc` calls `GetDesc`, which resolves `m_Target.GetScope(scope)` to build the "(Name): " header. It then calls `m_Target.GetScope(scope)` a second time to get the scope for `GetChildrenDesc`. For a target like `ally`, each resolution probably draws from the scope's description generator, so the two calls can land on different allies. I will resolve the target once in `GetCompleteDesc` and build the header from that same scope. The header-building code goes into a private static helper taking the resolved scope. `GetDesc` keeps its behaviour by calling the same helper. Seeding or caching the random pick instead would spread the fix into the target code, where it doesn't belong. An invalid or countryless target still yields an empty header, and an empty children text still yields nothing.

The test uses Harnwald, which has two allies. It advances the scope's generator, with a bounded guard loop, until a copied generator would give two different picks in a row under modulo 2. It then checks that the whole line names the same ally in the header and in the casus belli text, Corvalle or Ebersholt.